The live meter and analyser streams always follow whichever page is stored for the current instance. That is one value shared by all browsers. If two browsers view different pages of the same instance, one of them gets meter data for the wrong page. Its Analyser graph also stops updating as soon as the other browser moves elsewhere. Each browser should get the meters of the page it is actually showing, and the Analyser frames whenever it shows the Analyser page. A browser that is newly opened should still start on the stored page.

Today `MeterFeed::meters_event(Application&)` does two jobs. First it drops the panels of instances that are no longer alive. Then it reads `app.current()` and `page_index()` and builds the event for that single stored page. `analyser_event(Application&)` returns "" unless the current instance's stored page equals `analyser_page`. The stream tick therefore produces one meters string and one analyser string for everyone. The per-browser view never enters into it, and that is the cause of the problem.

My plan is to stop having the feed look up the page itself. `meters_event` will take the instance and the page explicitly, and `analyser_event` will take only the instance. Deciding whether the Analyser page is wanted moves to the caller, so `analyser_page` moves into the header where `Api` can use it. The pruning of closed instances must still run once per tick and not once per page, so it becomes its own call, `forget_closed`. `Api::tick` will take a bitmask of the pages that browsers are viewing, plus a flag for streams that follow the stored page. It fills one meters string per page and fills the analyser string only when bit `analyser_page` is set. If there is no current instance, tick now returns with its event strings empty, which replaces the old "" return inside the feed.

`state_json` also needs the browser's own view. When `view_instance` matches the current instance and `page` parses to a value below `page_count`, that page wins. Otherwise the stored page is used, and the stored page is always reported as `stored_page`. The stream code that builds the mask still needs a look.

For the tests, the helper and the analyser tests will pass the instance and page directly. The check in NoInstanceNoEvent that `analyser_event` is empty on a non-Analyser page goes away, because that gating now belongs to the tick. The tests should pin down three things: the player page still yields null items, analyser frames arrive when the instance is asked directly, and display changes still show up in later frames.